On Windows the desktop shell is missing several things the platform layer now expects. It cannot run work after a delay. It cannot tell the shell when the network comes back, so a page for an unreachable service has to wait for the next scheduled retry. It cannot report the Downloads folder, and it cannot show a downloaded file in Explorer. Windows users should get the same retry hint and download handling as other platforms.

The Win32 Backend today can post tasks to the main thread through its TaskWindow, open URLs, show notifications and create a tray icon. It has no way to schedule a delayed task. It has no hook for network changes and no download helpers. I add a post_after override that forwards to a new TaskWindow::post_after, converting the chrono delay to a UINT of milliseconds. That method uses SetTimer on the same hidden window, so timers fire on the main thread and are dropped by stop(), just like queued tasks. A separate thread-pool timer would need its own hop back to the main thread, which is why I reuse the window. downloads_folder and show_in_folder are thin wrappers over helpers in a file_places unit.

For network changes I hold a NetworkChanges object. Its callbacks post through tasks_, and on that posted task it calls sink_->on_network_available. This is only a hint, because the shell keeps its own retry schedule. The object must go away before tasks_ does. So I declare the member after tasks_, which makes it destroyed first, and I also reset it in finish() before tasks_.stop(). Tests should pin down that a stopped TaskWindow drops pending timers, that a timer fires exactly once, and that no network callback reaches the sink after finish().